Editing in the main window behaves differently depending on how the user does it. Pasting CR LF or lone-CR text should always give the editor's own line ends, whether it comes from Edit > Paste, Ctrl+V, Shift+Insert or the middle mouse button. With a block (Alt+Shift) selection, Edit > Cut and Copy should take the block as Ctrl+X and Ctrl+C do, and text put in by a command should replace the block as Ctrl+V does. Text dropped from another program should go in where it lands. A dropped problem file should open as File > Open would, asking first about unsaved changes.

The window tests already check editing, saving and printing through the fixture, which writes files, opens them and answers or records dialogs. What they do not check is that the different routes to the same action agree. Paste can come from the menu action, from the editor's own key handling or from the X11 selection on a middle click. Cut and copy can come from keys or from the menu. A drop arrives as raw drag events on the viewport. Each route can reach QScintilla by its own path, so line-end conversion, block handling and drop handling can differ between them. I want data-driven tests that send every route through the same assertions.

For paste, I open a file holding "x", put the caret after it and place "a\r\nb\rc" on the clipboard, or on the selection clipboard for the middle-button case. I then paste by one of the four routes and wait for the text to read "xa\nb\nc". Saving should give "xa\r\nb\r\nc\r\n", which shows the conversion happened in the buffer and not only on display. The middle-button row has to be skipped where supportsSelection() is false. The click goes to the child named qt_scrollarea_viewport, because the editor widget itself does not receive mouse events.

For block selections, I set a rectangular anchor and caret through SendScintilla, at positions 1 and 10 of "abc\ndef\nghi", which covers the middle column. The reference behaviour comes from the keys: Ctrl+V of "z" gives "azc\ndf\ngi", and selectedText() reads "b\ne\nh\n". Each row then does Ctrl+X, Edit Cut, Edit Copy, or a typed "z" standing in for inserted text. The inserted-text row must match the Ctrl+V result exactly. The cut and copy rows must leave the clipboard starting with "b\ne\nh", and I clear the clipboard first so stale content cannot pass. Cut must leave "ac\ndf\ngi", and copy must leave the text as it was. I compare the clipboard with startsWith because the trailing newline may differ between routes.

For drops, I build a QMimeData holding either plain text or a file URL and send DragEnter, DragMove and Drop to the viewport, checking that each is accepted. I drop near the bottom-right corner so the text lands after "first\n". A text drop must insert the text and mark the document changed. A file drop must make that file the problem file, load it with LF line ends and put its path in the title. If the old text was edited, the "changes not saved, save now?" question must come first, answered No. The editor side probably handles this by taking URL drops only when something listens to filesDropped, and leaving plain text to QScintilla.

The test needs ProblemDocument.h for problemFile and setTextChanged, the Scintilla header for the QsciScintilla cast and the constants, and QUrl.

The existing print test also needs a change. The fixture now seems to expect each error message to be declared in advance, as the open-failure test elsewhere now does with expectError. The failing-printer case therefore has to declare "error occurred in main menu procedures\nreport code 482: Printer error" on the print answer before triggering Print. I still need to check that the fixture's dialog double lets expectError chain from printAnswer.